The design code is misspelled "ASSHTO" instead of "AASHTO" in several places users read. These include the short-pile lateral tool's standard combo text, the Analysis Results caption, the profile pile block and the plot titles. The same code also gets inconsistent names from screen to screen. Every place should show the correct, consistent name.

In the short-pile lateral tool, kStandardTexts hard-codes "Limit State Design - ASSHTO" as the second entry's design label. Elsewhere, separate switch statements (DesignCodeName, DesignCodeSuffix, AnalysisResultsCaption) each spell out their own copy of every code name. That is how the typo spread, and how captions drifted into forms like "Limit State Design- Eurocode 7 (DA1)" with a missing space. Fixing the string in each spot would leave the copies free to diverge again. So I'm pointing them at one shared table of design code texts, indexed by code. Here that means reading kDesignCodeTexts[kAashto - 1].name, assuming codes start at 1. The AUS 2159 row still has its own text, which differs from "Limit State Design - AS 2159", so I'm leaving it alone for now.

Tests need their expected strings updated to "AASHTO". The caption tests should expect the unified "Limit State Design - …" names. A loop test should check that the menu, dialog title, pile block, results caption and plot bitmap texts never contain "ASSHTO".